When the updater starts, two things happen before any window appears. It picks a mode from the command line: normal dialog, /check, silent (/s) or /uninstall. It also clears out leftovers from earlier downloads. Neither behaviour has any test today, so a small edit to either could change how scheduled or silent runs behave, or which files survive a restart, and nobody would notice. I want both covered by the engine tests. That includes how switches combine, what a portable install does with /uninstall, and that old setup files are removed while the downloaded catalogue stays.

Right now the startup decisions probably sit inline in the program's entry code, mixed in with window and process setup. The test file can only reach what the existing headers expose, such as the catalogue reader, the installed-components list and the progress estimate. It has no way to ask which mode a command line selects, or what the updates folder looks like after startup. My plan is to move both pieces behind a small startup header. One function takes the raw command line and a portable flag and returns a mode. The other takes the program place and prepares the working folders. The entry code then just calls them. I'd rather do that than launch the executable with arguments in a test, which would be slow and would touch real folders.

For mode parsing, the table should record how the code behaves today. Matching ignores case: /UNINSTALL is recognised. When /check and /S both appear, /check wins. The test also includes "/Something", which currently selects silent mode. I'm recording that as current behaviour so that any change to it is a deliberate one; I'm not endorsing it. A portable install given /uninstall falls back to the dialog, since there is nothing registered to remove. An empty line gives the dialog. Each case's failure message should carry the narrowed command line, so it's clear which row failed.

For the folders, the fixture's place gives me BinFolder, CatalogueFile and UpdatesFolder. I'll seed a numbered subfolder holding a setup.exe and a loose .msi under bin, plus an update.xml catalogue. After PrepareWorkingFolders runs, the whole tree under the updates folder should be exactly an empty bin folder and the untouched catalogue. Comparing the full map from ReadTree, rather than checking individual files, also catches stray files left behind or the bin folder itself being deleted.

Beyond this file, the entry point has to switch to the new functions and the new source needs adding to the build; both still need a look. While I'm in the registry test, I'll drop the note about the unterminated Version value. The write itself stays as it is.